The movie editor form reaches straight into the film strip's internals. It reads and writes the default colours and the current index as raw fields, and it edits a unit in place. When a unit's text is applied, the form itself resizes the unit, shifts every later unit, adjusts the strip height, renders the unit and emits the strip's signal for it. This bookkeeping belongs to the strip, and other callers would have to repeat it or get it wrong. The form should simply tell the strip what changed, and the strip should keep its own layout consistent and notify its views.

Today applyCurrentUnit takes a mutable reference from FilmStrip->GetUnit(FCurrentIndex) and records the old height. It calls SetLines, SetBackColor, SetFontColor and Render. It emits unitRendered(unit.Tag) on the strip's behalf. If the height changed, it adds the growth to FilmStrip->Height and moves the Top of every unit after it. Last it calls UpdateWidth, which the comment says must come after the later units have moved so the view lays out the strip once, complete. The default-colour buttons assign FDefaultBackColor and FDefaultFontColor directly. Several checks read FCurrentIndex.

The strip is already being reshaped so that units are placed through setPlace. It gets a const GetUnit, a separate unit-rendering path in batch export, and count() in place of FCount. A form that mutates units and emits the strip's signals works against that. So I route everything through the strip. I read currentIndex(), defaultBackColor() and defaultFontColor(). I set both defaults with one SetDefaultColors call. I hand the new lines and colours to one strip operation, SetUnitContent, which takes the index, the lines and both colours. I considered keeping a few accessors and still patching Top from here, but that would leave the layout invariant split across two classes. It would also keep the form responsible for ordering the layout signal correctly.

The edge cases now live inside the strip operation. A unit whose height does not change must still re-render and notify, with no shift. Growth and shrinkage must both move the later units and the strip height. The layout update must fire once, after everything has moved. The encodability check and takeTypedUnitColors stay before the call, so rejected text touches nothing. settleUnitFields, setModified and the message stay after it. bsBtnPOKClick and UnappliedEditsQuestion still guard on a negative current index.

Tests should cover a few things. Applying longer and shorter text to a middle unit should leave later units contiguous and the strip height correct. The current unit should get the typed colours. Setting defaults should take effect on the next new unit and mark the document modified. Tests that read the removed fields need updating to the accessors.